When a session is reloaded, the host restores the saved plugin state and also writes back its own stored port values. Those port values can be stale: generic host controls do not follow a channel switch. Right now the stale Drive port overwrites the restored channel's recalled value on the first run. The restored state should win, and later port moves should still work as usual.

Today `run` applies only the control ports whose bits differ from `applied[i]`, in index order. This keeps an unchanged port from clobbering a recalled value. After `restore`, though, `applied` still holds whatever the fresh instance started with. The host then writes its saved port values, for example Drive at 0.9 from before a switch to channel 2 that recalled 0.5. Those differ from `applied`, so the first run pushes 0.9 into the amp and corrupts the channel the state just restored. The state is the truth about every channel, and the ports are not.

I plan to have `restore` set a flag. The next `run` copies whatever the ports hold into `applied` before the change scan, so it sees nothing to apply. I could try to snapshot port values inside `restore` instead, but the host may write ports after restore and before run. Adopting at run time is what catches them. The flag needs no atomics because restore and run are never concurrent. Null port pointers must be skipped. The test should save in that stale situation and restore into a new instance. It should check that the port still reads 0.9 while the current Drive stays 0.5, with channel 1's saved drive still 0.9 and `actual[kDrive]` 0.5. It should also check that a later port move to 0.6 does take effect.